The hidden-window journal lives in a single file, and if that file cannot be written, say because a directory has that name, the disk is full or rights are missing, nothing records which windows are hidden. If the program is then killed, those windows stay hidden with no way back. The journal should be able to fall back to further locations, with the program's directory tried first. A later start should find leftovers in any of those locations. Stale copies should not linger. If nowhere can be written, the user should be told once.

Today JournalFile holds one path_ and a fileExists_ flag that starts true. Record skips the write when the flag is set and the entries equal written_. Otherwise it calls ReplaceWholeFile without flush and sets the flag only on success. A failed write does nothing else, so a kill leaves hidden windows that nothing records. ReadLeftover reads that one path, and Remove deletes it. The cause is simply that there is one place and no fallback.

I'm making the class take a list of places, with the preferred one first and empty paths dropped. The single-path constructor becomes a delegating one, so existing callers keep working. Each place gets a mayHoldFile flag that starts true, because at startup we don't know what is on disk. That keeps the old behaviour where the first empty record removes the file. Record tries the places in order. For places after the first it makes the parent directory, since a fallback such as a per-user folder may not exist yet. On the first success it remembers that index in writtenPlace_ and deletes the file at every other place that may hold one, so no stale entries survive. I'm not writing to all places at once. One authoritative file plus cleanup is simpler and avoids disagreeing copies. If every place fails, I reset writtenPlace_ to -1, which means the next change is tried again and a place that becomes writable later takes over. The UnwritableNotice callback runs only once per run and receives the first place.

ReadLeftover merges the entries from every place and skips duplicates with std::find, which needs <algorithm>. Remove clears all places that may hold a file, and it resets the written state only when every deletion succeeds. I'm also adding a RemoveAtCrash that deletes blindly at every place, changing no members and allocating nothing beyond what the file helper itself needs. Whoever wires in the crash handler and chooses the fallback paths still needs to look at the callers.

The tests should cover several cases. When the first place is a directory, the journal goes to a second place whose folder does not exist yet, it is found there, and no notice is given. Once the first place is free again, it takes the journal and the second file is gone. Leftovers from two files merge with each window appearing once, including a file that starts with a UTF-8 mark. When no place can be written, the notice fires exactly once, with the first path, and a later write still succeeds.